FormCreate in the setup window carries numbered comments such as "// 2.", "// 4.", "// 7-8." and "// 11-12." that say nothing on their own. Some are bare numbers, and the rest put a number in front of a real explanation. A reader cannot tell why the tabs are hidden or why the program's own size is added to the space needed. Separately, the rule that colours the free-space label red is written out twice, once when the drive changes and once when a Delphi option changes. I want comments that explain the why, and a single place for the colour rule so the two cases cannot drift apart.

FormCreate walks through its setup in order. It wires the LZH decoder callbacks to the window's handlers, picks the welcome page and hides the busy and finished tabs, and sets read-only file mode. It then derives SourceDir from ProgramPath and probes the main package. It measures the program file and adds its size to InstallSize to get SpaceNeeded. It scans the optional Delphi packages, proposes folders under the program-files directory, and adjusts for Delphi 1.0 and 2.0 and for an earlier install record. Last, it sets the space-needed caption and calls ChooseMode. Each step is marked with a number, and several of the markers ("// 2.", "// 4.", "// 7-8.", "// 11-12.", "// 16.", "// 17.") carry no text at all.

The numbers add nothing to reading the code. They look like references to some outside list of steps, and I cannot find any such list, so I'll drop them. Where a comment already explains something, I keep that text and only strip the number. Where a number stood alone and the reason is not obvious, I write a short note. The tabs stay hidden until a run reaches those pages. The packages sit beside the program, which is why SourceDir is cut at the last backslash. The program copies itself into the install folder, so SetupSize belongs in SpaceNeeded. The proposed folders sit under the system's program-files folder, on its drive. The last two markers sit over a caption assignment and the ChooseMode call, and both are plain from the code, so I simply delete them.

The second issue is real duplication. ComboInstallDriveChange and DelphiOptionChanged each spell out the same expression: the button-face system colour when free space exceeds the space needed, otherwise red. If someone tweaks the threshold or the colour in one place, the two paths start to disagree. I'll pull the rule into a small helper that takes the free and needed figures and returns a COLORREF, and call it from both places. I'm giving it internal linkage in an anonymous namespace inside qs, because nothing outside this file needs it and I don't want to add to the form's interface. A static member or a method on the label would also work, but the rule is pure and depends only on its two numbers, so a free function is the simplest fit. DelphiOptionChanged is already a file-static helper taking the form by reference, so calling the new function from there needs nothing special.

The comparison has to stay exactly as it is: strictly greater than. When free space equals the space needed, the label still turns red, which matches the current meaning of "no more room than the install needs". The new comment on the helper states that boundary in words, so the next reader does not "fix" it to greater-or-equal. The case where the drive cannot be read falls out naturally. ComboInstallDriveChange sets SpaceFree to 0, so any positive SpaceNeeded gives red, just as before.

Nothing else should change in behaviour. The order of FormCreate stays the same, and so do the probe logic, the optional package scan and the install-record handling. Only comment text changes there. The two call sites pass the same values they already compare: the members in the form method, and f.SpaceFree and f.SpaceNeeded in the static helper.

If there is any test harness for this, the useful checks are on the helper's boundary. Free greater than needed should give the button-face colour. Equal should give red, and less should give red. A zero free figure should give red for any positive requirement. Beyond that, the label colour after a drive change and after toggling a Delphi checkbox should match what it was before.